Several Windows-only source files each carry their own private helper for converting between UTF-16 and UTF-8. The copies differ in small ways: how they treat empty input, terminators, conversion failure and strictness. This makes behaviour inconsistent and repairs easy to miss. Every Windows file should use one shared, consistent set of conversions, beginning with the font code.

The font file defines `utf8_from_wide` and `wide_from_utf8` in its anonymous namespace. Each calls the Win32 converter twice, once to get the size and once to fill a string sized by `std::max(size, 0)`. The conversion is lenient, with no `WC_ERR_INVALID_CHARS`, so bad surrogates become U+FFFD. Elsewhere the WASAPI code, the executable-path code, the process launcher's `widen`, and the system-message code each carry their own variant. One takes a null-terminated pointer and pops the terminator, another checks `size <= 0`. The environment-variable capture does a strict conversion inline. I'll drop the local copies here and include the shared `platform/windows/wide_text.hpp`. The font code's callers then resolve to the shared `utf8_from_wide` and `wide_from_utf8` by unqualified lookup.

The shared versions need to accept what callers pass today. That means `std::wstring`, `std::string` and string views such as the `(buffer, length)` view. I need to confirm that the call sites in this file compile against the shared signatures. That includes checking the namespace, since the shared header's namespace still needs a look. Tests should pin down a few cases. Empty input should give an empty string. A round trip of non-ASCII family names should survive unchanged. An unpaired surrogate should become U+FFFD in the lenient function and give nothing in the strict one.